Staff who receive a player's game log have no way to get the launcher's crash diagnosis for it from a terminal. Starting the launcher opens its window and sets up its data folder. They want `--diagnose` to print the diagnosis of a given log as JSON and exit. It must work with no display and must write nothing to the home folder, so it can run anywhere.

Today the launcher binary goes straight into its normal start: the window opens and logs "Fenêtre ouverte", and a second start hands over to the first. The crash doctor that reads the game's files runs only inside the app, for the crash panel and the report. So the staff cannot use the same reading on a log a player sends. I want the diagnosis option handled at the very start of the program, before any Qt set-up, data-folder creation or single-instance logic. It should reuse the same doctor the app uses, with the exit code from `--exit-code` and the log path as input. Then staff and players see the same kind and culprits.

The test pins that down. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME at an empty folder. It runs on a bad-config sample log and expects exit code 0 and a kind of bad_config with files ["alexsmobs.toml"]. Afterwards the home folder must still be empty. It parses from the first '{', so stray lines before the JSON are tolerated.